The helper that finds where an archive entry belongs below the destination folder hands back the same information twice. It returns the entry's last name component through an out-string, and it can also fill an optional location record, which holds that same last component. Callers end up declaring a throwaway string or passing a pointer they don't need. The helper should report one thing: where the entry goes, through a single required result. Extraction behaviour must stay exactly the same. This is a cleanup to keep the private interface simple and consistent.

At present `locateBelow` splits the entry's stored name with `splitSafeRelativePath` and opens the destination root. It writes `parts.back()` into the `leaf` out-parameter and then pops it. If a `Place*` was passed, it also stores `Place{root.id(), parts, leaf}`. There are two callers. `locate` declares a `leaf` string it never reads and passes `&place`. `extractFolder` wants only the leaf and passes no place. Every caller has to deal with one output it doesn't use.

The `Place` record already carries the leaf, so I'll make `Place&` the only output and make it required. The leaf becomes a local inside the function. `extractFolder` then declares a `Place` and reads `place.leaf` for `makeFolder`, and `locate` just forwards its own `place`. The other option, keeping `leaf` and dropping `Place`, would fail `locate`, which needs the root id and the intermediate parts.

One ordering detail stays as it is. The place is filled before `openBelow` runs, so if opening the intermediate folders fails, the caller still gets a populated place together with the error code. Early returns from the path check or `openFolder` leave it untouched, as before. The declaration in the header, with its default argument and comment, has to change to match. Tests should check that folder entries still come out under the correct nested name. They should also check that file extraction through `locate` still records the same root, parts and leaf.